The exporter can only write a project as JSON or glTF binary, and bxf2-import's --output accepts only .glb and .json. For a quick look at an import, or to attach to a report, we want a picture instead: a front elevation and a plan, written as SVG, PNG or PDF according to the output's extension, letter case ignored. The picture should colour and name materials exactly as the glTF export does, and report problems the same way, naming the file and the entity. Any other extension is still refused, with a message that lists all five.

Today write_project picks a writer from the end of the path, .json or .glb compared with same_text, and otherwise throws EExport saying the extension "is neither .json nor .glb". The drawing itself belongs in the picture module, through project_picture with a TPictureFormat and TPictureOptions. What this file needs is a third writer next to the JSON and glTF ones, plus three more branches in write_project. I will add write_project_picture, which calls project_picture and hands the bytes to write_export. If project_picture throws EExport, I rethrow it prefixed with the path, so the message reads like the other writers' file errors.

The harder part is keeping the picture consistent with the glb. A material's name and colour are worked out only inside TSceneBuilder::material_index. It reads ".material.default.id", falls back to "default", reads the three diffuse properties with read_number (accepting "." or "," as separator, 1.0 when unreadable or not finite) and clamps each to 0..1. The picture needs exactly that. Copying the logic would let the two exports drift, so I will make it public as material_name and material_base_colour, the latter returning a TSingleRGB. The error text from describe is needed the same way, since the picture must name entities as the other writers do, so it becomes the public entity_description. read_number then has to sit in the anonymous namespace above these functions instead of down in the glTF section.

material_index then takes its key from those functions. When there is no entity, it uses "default" and TSingleRGB(1.0f), the same as the old fallbacks. The key in _material_index becomes a tuple of a string and three floats rather than doubles. That means two colours that differ only below float precision now share one material. I accept that: aiColor4D stores ai_real anyway, so those materials already came out identical in the file. The material name comes from the key's string, and the base colour goes straight from the TSingleRGB into aiColor4D.

While I am here I will reword the comment about building the bounds object only after both corners exist. It still explains the g++ 12 unwinding problem, but it now sits above the branch rather than inside it. The behaviour does not change: both vec calls still run before the braced json is built.

Outside this file, the header has to declare the three helpers, write_project_picture, and a TPictureOptions parameter on write_project that defaults to empty, so existing callers keep compiling. The command line has to accept .svg, .png and .pdf in output_format and TOutputFormat, with updated help and error text. The import run should probably call write_project for every output instead of switching on the format itself. It then needs the project counts before writing, rather than only for the summary, so it can fill the picture's title and subtitle.

Tests should cover the following. Dispatch works for each new extension in mixed case. The new refusal message names all five extensions. A failure inside project_picture comes out prefixed with the path. material_base_colour reads "0,5" as 0.5, clamps values above 1 and below 0, and gives 1 for text it cannot read or for infinity. material_name falls back to "default". The glb still merges entities that share a name and colour into one material, with the same base colour as before. entity_description keeps its exact form, with the nested group path joined by "/".